The math benchmark's report says which compiler built it, but nothing about the processor it ran on. Figures for the different implementation sets (SSE, AVX, FMA, 3DNow! and so on) only make sense if the reader knows the machine's model and which of those vector instruction sets it supports. On Linux, the report should carry the processor's name and its relevant instruction-set flags alongside the compiler context.

Right now main registers each entry from the sorted registry and then adds a "compiler" custom context for Clang or the other compiler. The comment "What the report needs to say how these figures were made" sits over that block with an extra level of indent, as if it still belonged to the loop body. It doesn't, so I'll fix the indent while I'm there. I'll add a helper in an anonymous namespace and call it just before the compiler context. It reads /proc/cpuinfo and takes the first "model name" line and the first "flags" line. It stops as soon as it has both, since every core repeats them. The value begins two characters after the colon, so I skip lines with no colon or too short to hold a value. If the file won't open, or either field is missing, that context is left out. On systems without /proc/cpuinfo the report is then unchanged.

The raw flags line is long and mostly noise. I'll keep only the names that bear on the implementation sets: mmx, sse, sse2, pni (SSE3), ssse3, sse4_1, sse4_2, fma, avx, avx2, avx512f, 3dnow and 3dnowext. I'll emit them in that fixed order by rescanning the word stream once per wanted name. That is more stable than the kernel's order and cheap at this size. Prefix matches like "sse4a" must not count, so the comparison is exact word equality. A check should confirm on Linux that cpu_model and cpu_flags appear in the JSON context and that the flags hold only listed names.